The EAN/UPC encoders are still placeholders. EAN-13 (also used for JAN-13 and UPC-A), EAN-8, and UPC-E with number system 0 all return -1, and so do their variants with a 2- or 5-digit add-on. The check-digit helper always returns 0. As a result, BarEncode cannot produce any retail barcode.

These encoders should fill the element widths and per-digit parity flags as ISO/IEC 15420 defines them. They should return the symbol's width in modules. An add-on should sit after the main symbol, separated by the standard gap. A malformed add-on should be rejected with the existing error codes.

At the moment every function here is a stub. eanCheckDigit returns 0. encodeEAN13, encodeEAN8, encodeUPCE and encodeWithAddOn all return -1 and write nothing into the Widths or Parity arrays. Whatever sits above them in BarEncode therefore has nothing to draw for the whole EAN/UPC family. The job is to implement the standard's encodation: number sets A and B, set C for the right half, the guard patterns, and the parity tables that choose a set for each digit.

The set tables and the element-writing logic will also be needed by the UPC-D encoder, so I am putting them in a shared ean::Writer with kNumberSetTable rather than keeping them local to this file. The Writer decides whether a digit starts with a bar or a space from the index of its element. Set C therefore needs no table of its own. After the 3-element left guard, the left-half digits start on a space. After the 5-element centre guard, the right half starts on a bar, so set A widths drawn there are set C. The Writer also records one parity flag per digit. The flag is the count of dark modules in the pattern as placed, taken mod 2. This gives the right result for sets A and B and for the right half without any special cases.

In this file I only need the selection tables. EAN-13 takes its left-half sets from the leading digit, which draws no bars. UPC-E takes the sets of its six digits from the check digit. That check digit is computed over the 11-digit UPC-A number the UPC-E expands to, so I need expandUpce, which switches on the sixth digit. The 5-digit add-on takes its sets from the weighted 3/9 sum mod 10. The 2-digit add-on uses its value mod 4.

eanCheckDigit weights digits 3, 1, 3, … starting from the last data digit and moving left. The hasSlot flag tells it to skip a trailing check position. That lets one function serve both a full EAN text and the bare 11 digits of a UPC-A expansion. The main encoders do not validate their input here. I am assuming the checker has already enforced length and digits, but that still needs confirming.

encodeWithAddOn splits the text at the '.'. It returns KELDA_E_GENERAL if the dot is missing, if the add-on length does not match the code, or if the main length does not fit the code. A non-digit add-on returns KELDA_E_JAN_CHAR. The 2-versus-5 choice uses code <= KELDA_EAN13_ADDON2. That depends on the enum putting every 2-digit add-on code at or below that value, and I need to check the ordering in symbology.h. The add-on Writer has to continue past the main symbol's terminators. I take the element offset from elementCountFor applied to the main code. The flag offset is 12 for EAN-13, because its leading digit has no flag, and the main length for EAN-8 or UPC-E. A 9-module gap comes first. The return value is the sum of the main and add-on module counts, unless the add-on reports an error.

Tests should check these widths: 95 modules for EAN-13, 67 for EAN-8 and 51 for UPC-E. An add-on should add 9 + 20 for two digits or 9 + 47 for five. They should compare the element sequence of a known EAN-13 with reference widths. They should check the parity flags for a left half made of B-set digits. They should check the UPC-E parity for each value of the last digit. Finally, they should check the error codes for a missing dot, a wrong add-on length and a letter inside the add-on.